The random gesture checker has found a failing sequence: seed 61004970, kept actions 0, 8, 10, 11, 35, 36 and 38. In it, a floating branch is folded while the map is kept organised, and that reorders the central topic's children outside the fold's undo record. Undo then does not restore the map as it was. I want the bug fixed, and I want this shrunk sequence to run as a regular test every time, not only when someone replays it by hand through the environment variable.

The checker test replays a shrunk failure only when QUILL_CHECKER_REPLAY is set. It parses "seed:i,j,…", builds the chosen actions from randomActions(seed, kActions), runs runSequence, and reports through report(). That logic sits inline in the random test. I want to run the same replay from a fixed list of known failures, so I'm moving it into a helper, expectKeptActionsPass(seed, keep). The replay branch will only parse the indices and call the helper. A new test, SequencesThatOnceFailedKeepTheirInvariants, will walk a table of {seed, keep} pairs. A table fits better than one hardcoded case, because later shrunk failures can be added as one line each. The all.at(i) bound check stays, so a stale index throws and does not read garbage.

The cause itself is in the undo snapshots. BigView::toggleFoldState and NodeView::inPlaceEdit take positions from topic->getRoot(). For a floating topic, that is probably the floating branch's own root, not the central topic. The central topic's child order, which the organised relayout changes, is therefore never recorded. The fix snapshots from the central topic: rootNode_ in BigView, canvas_->rootNode() in the topic-text undo path, and a walk up parentNode() in inPlaceEdit. That way, floating topics and their order among the central topic's children are captured.

The regression test has to pin down exactly the recorded sequence. The seed and all seven indices must be reproduced verbatim, so that the fold-then-undo path on a floating branch is exercised deterministically. The report keeps the full action list for diagnosis if it fails again.